The charts-page tests spread the unit tests' end times straight in the recipe_runs rows, but the figures the charts read are rolled up separately and are not recounted afterwards. So the charts still show the old times. The fixture should leave a store whose figures match its rows, as any store filled by other means would.

Right now spreadTimes runs a raw UPDATE on recipe_runs that sets end_ms to start_ms plus 50000 plus a per-id offset modulo 30000. That gives durations of 50 to 80 s, and nothing else happens afterwards. If the charts page reads rolled-up figures instead of raw rows, which is probably the case given the records/FigureRollup.h header, then those figures still hold the pre-update durations. The tests would then check charts built from stale data. The fix is to rebuild the figures from the rows right after the UPDATE, through pb::records::RebuildFigures on the same database handle. I also assert that it succeeds and print its error string if it fails.

I hold the QSqlDatabase in a local so that the query and the rebuild share one connection. I rebuild rather than patch figures by hand because rebuilding is the path any externally edited store has to take anyway. The tests should pin that the duration chart reflects the 50–80 s spread. Separately, the yield and pareto views get more minimum height for the right-axis titles, which may affect layout assertions.